The PNG encoder deflates the image in strips on several threads and joins them into one zlib stream. Today every strip boundary carries an empty stored block, as a sync flush would, and every strip goes out in an IDAT chunk of its own. That adds bytes and chunk overhead at every join for no benefit to the picture. The output should be one zlib stream in a single IDAT chunk, with each strip's blocks following the previous strip from the very next bit. It must still inflate to exactly the filtered rows and decode to the same pixels, whatever the image's content.

Right now each strip is deflated as a complete stream of its own. `open_strip_end` finds the final block through `find_deflate_end`, clears its BFINAL bit and masks off the padding bits. It then appends an empty stored block: a zero byte when the three header bits don't fit in the last byte's spare bits, then LEN 0 and its complement. The strip is then written as its own IDAT, with a `chunk_crc` kept per strip. Every join therefore costs four or five bytes plus a chunk header and CRC. The tests lock this in: `ManyStripsJoinIntoOneStream` and `StripEndsAtEveryBitOffsetJoin` both expect more than one IDAT.

My plan is to record how many bits each strip really uses and shift each next strip's bits so they start right where the previous strip ends. The last strip keeps its BFINAL bit, and everything is written into one buffer that becomes one IDAT. The obvious alternative is to keep the empty stored block at every join and only merge the chunks. That is simpler, but it keeps the padding and the stored block each time.

Stored blocks are the catch. Their LEN/NLEN and raw bytes must sit on byte boundaries of the whole stream, so a strip that contains one can only be moved by whole bytes. Noise is exactly the content the deflater tends to keep as stored blocks. So `find_deflate_end` has to report whether any block in the walked stream was stored, not just the last one. When such a strip would start inside a byte, I still insert the empty stored block to realign it: three header bits, padding to the byte, then 32 bits. Every other strip joins bit to bit. Because the bits are ORed into place, the bits above a strip's end in its last byte must be zeroed, and `open_strip_end` already masks them. The IDAT CRC and length probably now come from the one joined buffer, and that code still needs a look. The header comment on `encode_png` should describe the new join as well.

For tests, `ManyStripsJoinIntoOneStream` should expect exactly one IDAT. The bit-offset test no longer checks chunk counts, but it still has to check that inflation yields the full filtered length and that decoding matches for many heights and levels 0, 1 and 7. I'll add a test that alternates 50-row bands of noise and text at levels 1 and 7 on five threads. That forces stored-block strips to follow coded strips that end mid-byte, and the test should check both the inflated length and pixel equality.